DemoApp's private per-frame helper is named in camelCase, which doesn't match the snake_case naming used by neighbouring non-Qt code such as the frame-rate meter. Rename it to follow that convention without changing frame behaviour, so the class reads consistently.

DemoApp builds its FrameLoop with a lambda that calls the private runFrame() once per tick. That helper records the frame time through meter_.frame_at(loop_.now()), pushes meter_.rate() to the view when frame_at reports true, and then calls window_.runFrame(). The meter's own methods are snake_case, while this helper, which is our own logic and not Qt API, is camelCase. I only want the helper's name to change. Qt-facing calls such as setUnlimited, setFrameRate, the quitRequested connection and MainWindow's own runFrame keep their names, because those belong to other classes.

The rename touches the declaration in the header, the definition, and the lambda passed to loop_ in the constructor. Since the helper is private, other callers are unlikely, but I still need to grep for any leftover use. Behaviour stays identical, so the existing frame-loop and meter tests only need to keep passing and compiling. No new test is needed.